When a repair run's undo record cannot be written, the run is taken back, but the log still says "Successfully Fixed the Above Entry" for every registry entry it touched. The log should give each entry the outcome it really had. Registry fixes count as fixed only once the run's changes are on the disk, and as not fixed when the run is taken back.

Today `CCategory::FixProblems` writes the attempt line before calling `RepairProblem`, then writes the fixed or not-fixed line straight after. For a registry repair that outcome is premature. The change lives only in the backup run's memory, and the run can still be discarded when its undo record or archive cannot be written. After a taken-back run the log then claims fixes that never reached the disk. A shortcut moved away really is done at once, so it can keep being logged immediately.

I'll build the attempt line first without writing it. For a successful repair that `RepairChangesRegistry` reports as touching the registry, I hand the line to `LogRepairInRun` with `problem.m_pBackupHolder`. It logs the entry fixed at once when no run is open; otherwise it keeps the entry until the run closes with its real outcome. Failures and non-registry repairs write the attempt and outcome together, using the shared constants rather than literals. Tests should check that a taken-back run logs no "Successfully Fixed" and marks each entry not fixed. A completed run should log exactly as many fixed entries as the registry on the disk has lost.